When schools sum payments per account, reopening the "Soubor do banky" form after cancelling it loses track of which diner each merged row belonged to. The archive then files those payments under the wrong diner. Also, once the bank files for a billing have been created, pressing "Vytvoř soubor" again writes the archive a second time from rows that no longer carry each diner's bill. Merged diners should keep their own ids across reopenings. A second creation should be refused, leaving the archive and the target folder untouched, with a message telling the user to run Generuj again.

FormShow reads disketa grouped per diner and bill, then calls payments::slucPodleUctu. That function unconditionally sets obj3 := id and, with sumDleUctu, gives each account run the vs and id of its first row. Once those rows are stored, a merged row's id is already the run's first id. So a second show overwrites obj3 with that shared id, and the diner's own id is gone. The fix is to carry obj3 through the query with max(obj3), which survives the group by. slucPodleUctu then sets obj3 only where it is still 0. A first show, where obj3 is presumably 0, behaves exactly as before. I'm not re-deriving the ids from some other source, because obj3 is already the field meant to hold the diner's id. The header comment of slucPodleUctu has to describe the new rule.

In vytvor, according to the comment I'm writing, rows with a nonzero amount and mesic == 0 are the payments of files already written. The archive needs each diner's bill, so I throw Odmitnuto before spatnyUcet and before touching the archive. Rows where kc is zero don't trigger the refusal. The unit test should call slucPodleUctu twice and expect the same obj3 and vs values as after one call. The form test should cover three steps: show and go back, create the files, then try a third time. The third try must be rejected, leave the archive byte-identical and write no files.